Builds leave ".velmora-build-*.tmp" files behind when they crash. The cleanup today removes them only once they are an hour old, on the guess that a build in progress keeps writing its file. That guess has two costs. Leftovers sit on disk for up to an hour. A slow or paused writer that has not touched its file for an hour can lose it. The unpacker's staging folders are not cleaned up at all. I want leftovers of dead writers, both files and staging folders, to be recognised and removed right away, and work that is still in progress never to be touched.

Today `createTempFile` makes a uniquely named `.velmora-build-<random>.tmp` with `O_CREAT | O_EXCL`, closes the descriptor at once, and returns only the path. `removeStaleTemps` scans the folder and removes any such file whose modification time is older than an hour. The age is only a guess about whether the writer is alive. It can be wrong either way, and it does not cover the unpacker's `.raz-` staging folders. What I actually want to know is whether the writer still exists. An advisory `flock` held on an open descriptor answers that: the kernel drops it when the process dies. So the temp has to become an object that owns the descriptor. That is a move-only `LockedTemp` holding the path, the fd and a flag saying whether it is a folder. `unlock` closes the fd. `remove` deletes the file with its journal, or the folder recursively, before unlocking. Deleting while still locked means no other process can take it for a leftover in between.

One general `createLockedTemp(dir, prefix, folder, error)` serves both cases, with thin wrappers for build files and staging folders. The file is now opened `O_RDWR` and held open. A folder is made with `mkdir` and opened `O_DIRECTORY | O_NOFOLLOW`. There is a race: another process's cleanup can see the new name before our `flock` lands and delete it. So after locking I `fstat` the descriptor and retry with a new name if `st_nlink` is 0. `EEXIST` also means retry. Any other errno from `mkdir` or `open` stops the loop and is reported through `errnoReason`. `removeStaleTemps` becomes `removeLeftovers`. It should try a non-blocking lock on each candidate, which `isLockedByWriter` exposes, and remove only the unlocked ones.

Callers must now keep the object alive for the whole write. `createCatalogue` needs `temp.remove()` on failure, and the same goes for the record writers and the unpacker. Every former `removeStaleTemps` caller needs a look. Tests should check these cases. A temp held by a live object survives cleanup. A temp whose object was unlocked, which stands in for a killed writer, is removed. Folders get the same treatment. Creation still succeeds when a name collides.